Every read of an ICF file, whether from a file or from bytes in memory, builds a fresh full copy of the EEPROM image to parse into and then throws it away. For a large image read repeatedly, for example reloading or reading many files with the same object, that is a full allocation, zero-fill and copy each time. The goal is for repeated reads with the same file object to stop paying for a new buffer each time. The existing behaviour must stay: a damaged file never touches the document, and a good file replaces the image only after every check passes.

Today ParseBytes and Read each call BeginRead, construct a local cmcEeprom scratch copy from *image_, parse into it through Parser, and pass it to EndRead. EndRead copies it back into image_ with SetBlock only when the code is kOk after the optional coverage check. The copy constructor goes through operator=, which calls SetSize. When the size changes, SetSize allocates a value-initialised (zeroed) array, and in every case it memsets the whole buffer to zero before memcpy overwrites it. So each read allocates, clears once or twice, and copies. BeginRead also resets loadedMap_ with std::fill.

I plan to keep the scratch image as a member of type unique_ptr<cmcEeprom> on cmcIcfFile, created on first use in BeginRead and refreshed there with *scratch_ = *image_. Parser and EndRead then work on *scratch_, so EndRead loses its scratch parameter. For the copy to be cheap, operator= must stop clearing. I'll split the reallocation into an Allocate helper that uses make_unique_for_overwrite. operator= then calls Allocate only when the sizes differ and memcpy's every byte. SetSize keeps its zeroing contract by calling Allocate and then memset. I'm making BeginRead do the refresh so that ParseBytes and Read can't drift apart. The loadedMap_ reset becomes a guarded memset. The header comment should say that the scratch copy is kept between reads.

Edge cases: if the image size changes between reads, the assignment reallocates. A failed read leaves stale contents in scratch_, but the next BeginRead overwrites all of it from image_. Tests should check that a failed parse leaves the image untouched and that a following good parse gives correct bytes, with no leftovers from the failed attempt. They should also cover operator= between images of equal and unequal size, and confirm that SetSize still zero-fills.